German phrase matching leaves stale ending codes behind. When the last member of a phrase shows no ending, the members' ending codes are never set. A member taken as its whole word also keeps whatever code an earlier reading left. As a result, phrases of different lengths over the same words get confused, and a verb read in its vowel variant ("Auto fuhr") can lose its verb reading. Every phrase match should leave correct codes, with 0 for a whole-word member.

Today `ClassifyGermanEnding` does two jobs at once: it fills `EndingCodes[m]` for each member and tests whether the ending fits. Both callers in the phrase matcher skip it entirely when `S.lastMemberInflected` is false, so in that case the codes still hold whatever the previous candidate wrote. Inside the loop there is a second gap. When a member is uninflected, or its chosen form equals its whole form, the loop hits `continue` before writing the code. So "fuhr" taken whole keeps an old ending code. With "Tag ein Buch" against "Tag ein Jahr", a longer reading can likewise see codes left by a shorter one.

I'll add a `test` parameter, defaulting to true so `FirstEndingFits` and other callers keep their behaviour. With `test` false, the loop still computes the codes but skips the fit check. The whole-word branch will write 0 before continuing. Each caller then always calls the function and passes `S.lastMemberInflected`. I prefer this to a separate code-setting routine because that would duplicate the loop. I still need to confirm that the rest of the function returns true when no fit check rejects a member. The tests should pin down three things: span 2 for "Tag ein Buch", span 3 for "Tag ein Jahr", and "Auto fuhr" staying a verb with code `\0`.